The contact card view only knows how to show a note that is plain text. When a contact's note is a formatted document, with coloured bold runs, bulleted and right-aligned paragraphs and handwritten ink, the card should draw it as that document. The formats, bullets, alignment and ink each belong at their place, and everything scales with the screen's dpi. The card's header should also show the contact's picture, shrunk to fit its frame when it is larger. Users who write formatted notes or store pictures on the device expect the card to show them as they made them. A plain note should still show as plain text.

The card view builds one item per visible part of a contact. The tests already check a screenshot of the rich contact at 96 and 192 dpi, and in that contact the last item's note is null, so its note is plain text. What I need to check is the other case: a contact whose stored user note is a formatted document. The card then has to keep that document on the last item and draw it. The header item also has to carry a picture size.

To test this honestly I build the document through the real codec, writeNoteDocument, and store the result in userNote, the same as the edit form would. I don't hand-craft bytes. The document has three paragraphs. The first is a bold 10-point run in colour index 4, which I expect to come out red. The second is a bulleted paragraph. The third is right-aligned, with the text "signed". There is also one ink stroke in colour 6, which I expect to be blue, running through (20,70), (60,90) and (100,70). These coordinates are in document units, so at 192 dpi everything should be doubled.

Checking single pixels is fragile, so I want a small helper that scans the columns of a rectangle and returns the first and last columns where some predicate matches. With it I can check several things. Red pixels must be present. The blue ink must start near the note's left edge plus 20 and end near the edge plus 100, times the scale, within a few pixels of tolerance. Dark text must reach near the right of the text area for "signed" and start near the left for "before Friday". I take the edge as 5 pixels per scale step, which is how I expect the note to be inset in its item. The note rectangle is the item rectangle intersected with the content rectangle, after pressing End so the last item is scrolled into view. It must be at least 90 units tall so the whole stroke fits.

One thing to pin down is focus. After End, the note item is focused, and a focused line otherwise gets a highlight colour. A formatted note must keep its own colours on a white background, so I check that a spot near the bottom-left of the text area is pure white. I also want to confirm that the existing rich contact still has a null note, so plain notes don't start going through the document path.

For the picture, I make a 90×60 bitmap, 24-bit with rows padded by two bytes, and set it on the contact. At 96 dpi the header frame is smaller than the picture, so I expect it shrunk proportionally to 72×48. At 192 dpi it fits and keeps its 90×60 size. This tells me the view needs a pictureSize on the header item, computed once in build, not at paint time.

Beyond this test, the view's build has to decode the note with the codec and fall back to plain text when decoding fails. Painting has to map the document's units to the screen scale. I also save a screenshot named card-note-picture-Ndpi for visual review. Other tests cover the edit form's note editor and the whole program showing the picture, so here I keep to rendering on the card.